The player's session is fused to a TCP socket. It owns the socket and decodes dealer messages in the same class, so a table running in the same process cannot drive it. The session should work over any link, TCP or in-process, and the main window should keep TCP working as it does today.

Right now the main window holds a TClientSession by value, and that session owns the socket. Host, port, open and close all pass through it, and TGameCommands reads socket errors from the connectFailed signal's argument. The session already decodes every message and reports it through signals, so the coupling is that it owns a TClientPacketSocket and that its connectFailed signal carries the socket's error. The session becomes TSession, taking a TSessionLink reference. The window owns a TTcpLink member, declared before the session so it is built first and lives longer, since the session must not outlive its link. It hands out both through Session() and Link().

TGameCommands now takes the link too. It asks link_.SocketError() for the failure reason, because connectFailed no longer carries an error. A seat check moves from MySeat >= 0 to Seated(), since kNoSeat replaces -1. Other callers of SetHost or PlayerSocket on the session probably need to move to the link. A test should confirm that connect, failure text and the reconnect offer behave as before over TCP.